When one block of a contents table's row matrix is damaged, the errors for the rows it holds don't identify the file. ReadBlock and ReadPage failures, and the wrapping that TableContext::ReadRow, the folder and message table openers, attachments and embedded messages add, carry the node but not the path. A user scanning many PSTs cannot tell which file a "checksum mismatch" came from. Every such error should name both the file and the table's node. A damaged block should also cost only the rows it holds, and the rest of the folder's messages should still be read and counted.

Right now NodeDatabase::ReadBlock and ReadPage throw whatever the low-level load throws. TableContext::ReadRow catches that, rewraps it as "table row N: …" and tags it with AtNode(node_.nid). PropertyContext::Decode does the same for properties. Folder::Table, Message::SubnodeTable, OpenAttachment and OpenEmbeddedMessage either let construction errors pass through untagged or add only the node. Nothing on these paths calls InFile, so the Error reaching a caller has no file.

I'll split ReadBlock and ReadPage into thin wrappers around new LoadBlock/LoadPage bodies. The wrapper catches Error and rethrows it with InFile(path_), so every block or page failure gets the path at the lowest level. ReadRow and PropertyContext::Decode build a fresh Error from e.Detail(), which probably drops the file already set. So those wrappers also need InFile(db_.Path()) next to AtNode. The table and message openers get the same pair. Tagging only once at the top would be simpler, but callers like ReadRow reconstruct the error and would lose the tag. Tagging at each wrapping point is what survives.

The subtle case is partial damage. A table built from 500 rows spreads its row matrix over a data tree whose root is an XBLOCK. If I corrupt one leaf block listed there, only the rows in that block should fail. The header, row count and all other rows must stay readable, and the folder walk should still report 500 items.

The test builds an Inbox with 500 identical messages and locates the contents table's nid through the hierarchy table. It looks through the subnodes for the one whose bidData is internal, which is the matrix XBLOCK. It takes the second bid in it (offset 16) and flips a byte 20 bytes into that block on disk. Walking the damaged file must give some problems, fewer than 100, and messages plus problems must equal 500. The Inbox count must stay 500. Then, reading each row directly, every failure must carry the table's nid, the damaged file's path, "table row i: " and "checksum mismatch". The corpus and independent-reader tests are touched alongside, but they don't bear on this.